Several writers and the text measurer each decode UTF-16 with their own copy of the same surrogate loop, and the copies disagree: the measurer passes an unpaired surrogate through as a raw value, while the others turn it into U+FFFD. Every place should read UTF-16 the same way, replacing each lone surrogate with U+FFFD.

Today the same surrogate-pair loop is written out separately in the Excel writer's local utf16ToUtf8, in appendXmlText, in appendHtml and in TableTextMeasurer::measure. The measurer's copy only joins pairs and has no U+FFFD branch, so it looks up a lone surrogate by its raw value. The encoding direction is also duplicated: appendUtf16 lives privately beside the character-reference code, and codePageToUtf16 repeats its body inline. I will declare one decoder next to appendUtf8. It is a small inline nextCodePoint that takes the index by reference and advances it by one or two units, with the caller keeping index < size. Beside it I will put appendUtf16 and a shared utf16ToUtf8. Each caller then becomes a loop without its own increment step, and the Excel writer loses its private copy.

The edge cases the test must pin down are these: a high surrogate at the end, a high surrogate followed by a letter, a lone low surrogate before a valid pair, and two high surrogates in a row. Each unpaired surrogate must yield exactly one U+FFFD and must not swallow the next unit. I will check nextCodePoint and utf16ToUtf8 against expected code points and bytes. I will also check that appendUtf16 reproduces what codePageToUtf16 returns for the UTF-8 output.